Recovering from a FAT drive image that was cut short loses too much. A FAT volume whose declared size runs past the end of the image is probably not kept at all, even when its boot sector, tables and root folder are all inside the image. A folder whose cluster chain was lost keeps only what its first sector leads to, so files listed further on go missing. A file whose clusters are known to be wrong is not marked as corrupt. The scan should keep such volumes, recover those entries, and mark damaged files honestly, since partial images are common.

Today `MapFatNode` maps the run list and then, only when "Skip Files on Bad Extents" is on, checks live, non-directory files. It works out how many clusters the size needs and how many the map holds, and reports a bad extent when it holds fewer. It never tells the caller how many clusters are wrong; `corruptOut` carries only what `MapRunList` put there. A chain that the node's grade already marks as corrupt, or clusters that sit past the end of a short image, count for nothing. The search ops name only probe, locate and driveOpen. The sector kinds recognise a folder only by its "." first sector, so entry sectors further into a folder are never noticed.

For mapping, I want one count of wrong clusters that serves both the corrupt figure and the skip option. It is the shortfall between needed and held clusters. If there is no shortfall but the grade bits equal `kGradeCorrupt` and the file needs any clusters, the count is 1. To that I add `ClustersPastDriveEnd` over the run buffer. The count is clamped to `UINT32_MAX` and written to `corruptOut`. The bad-extent report stays limited to live files when the option is on, but it now fires on any wrong cluster, not only a short chain. Directories and a zero cluster size return straight after `MapRunList`, as before. One thing to check is that overwriting `corruptOut` for files does not lose anything `MapRunList` set that callers rely on.

For volumes past the drive end, the exFAT and ext families get a `keepsPastDriveEnd` hook of their own, so FAT needs one too. A boot sector alone must not make a volume, because stray boot copies are common. So I require a table start where the boot sector puts it: the media byte (or any value from 0xF0 up when no media is set), then 0xFF 0xFF. The second copy is accepted when there is more than one table. The tables and the root must also lie on the drive. For FAT32 that means the root cluster must be valid and its cluster must fit; otherwise the fixed root area must fit. Offsets can get large, so the byte comparison uses 128-bit arithmetic. It falls back to 512 when the drive reports no sector size. I use `dynamic_cast` to `FATVol` because the hook gets a plain `CVol`.

For lost folder tails, I add a sector kind that looks for folder entries not starting with '.' or a zero byte, judged on the first 512 bytes. It sits at priority 235, between folders and tables, because table tests accept too much. Its visitor only notes the position with the finder and returns 0, so the sector is still offered to carving. The finder then parses those kept sectors when the long scan finishes, unless a stop was requested, and frees its lists afterwards. The finder and walker changes elsewhere (a continuation flag on `ParseDir`, `ParseLostTail`, `OwnerOf`, and a longer path limit) have to land together with this.

Edge cases. A zero-size file needs no clusters, so the corrupt grade alone must not flag it. If the root cluster is out of range the volume is rejected, not kept. The table check reads from the volume, so a failed read counts as "not a table".

Tests should pin down the following. A truncated FAT16 and FAT32 image with an intact head is kept, and files past the cut report the right number of wrong clusters. A lone boot sector with no valid table is rejected. A file with a broken chain is skipped only when live and the option is on, yet still gets its corrupt count either way. Entries in a folder's later, unlinked cluster are recovered after the scan.